Some capture sources do not pace themselves. They produce frames as fast as they are pulled, so their timestamps run ahead of the pipeline clock. Behind the preview's queue, which keeps only the newest frame, such a preview stops after a few frames. The backend is meant to notice this and start the camera again. Today the fake camera plugin used by the tests only offers paced, live webcams, so this path cannot be exercised on a machine without a camera. The tests need a fake camera that behaves like these sources.

The test device provider offers webcams built from videotestsrc. Each device is described by a CameraSpec entry with a name, a device path and an ARGB background colour. At probe time every spec becomes a RitraxTestCamera carrying its background. When Qt asks for an element, create_element makes a videotestsrc with "is-live" hard-wired to TRUE, the spec's background, and the ball pattern. Every fake camera therefore paces itself to the clock, and none can reproduce a source whose timestamps outrun it.

The simplest way to get such a source is videotestsrc with is-live off. It then draws as fast as downstream lets it. Behind a leaky queue that keeps only the newest frame, its timestamps race ahead, and the preview stalls waiting for a time far in the future. I'll add a live flag to CameraSpec and a gboolean live to the device instance, copy it in probe the way background is copied, and pass it to "is-live" in create_element. The instance init defaults it to TRUE, matching the old behaviour. I prefer this to writing a separate element or adding a timestamp-offsetting filter, because it mirrors how the background is already carried and needs no new plumbing.

The new device gets its own name, "Camera di prova non in diretta", its own path, and a distinct background. The existing two entries stay live with unchanged names and colours. Existing tests that look cameras up by name should keep working. Still, anything that counts devices or assumes exactly two webcams needs a look. The header comment saying "two webcams" should lose the count. A comment on the spec table should explain why the third camera exists.

Tests should pin down both sides. The non-live camera must keep delivering frames well beyond the first few, and must do so only because the backend restarted it, so it shows a positive restart count and is still running. Conversely, a live camera must record zero restarts, so the stall detection never mistakes a healthy camera for a silent one.